Two things go wrong for users today. First, the restart with administrator rights quits the running window before anyone knows whether pkexec succeeded. If the password dialog is cancelled or the rights are refused, the user is left with no window at all. The old run should stay open until the new one shows its window, and say why when the restart fails. Second, the "open recovery folder" button fails silently. It should tell the user where the folder is and why it could not be opened.

Today this platform header declares DiskRightsRestartCommand and RestartWithDiskRights. The main window marks a flag and quits in order. Only after the shutdown does RunApplication launch pkexec, and a failure there leaves nothing but a trace line. The fire-and-forget shape is the cause: by the time pkexec fails, the UI is gone. I want the restart to become an object that the dialog owns and polls on a timer. It reports waiting, started or failed. The new run signals back once its window exists. Because pkexec passes no environment on, the display comes in as options, and main parses them before Qt opens the display. That logic is bigger than two free functions, so it moves to its own Base header, and here I leave only a pointer to it. I also need to check that nothing else still calls the removed declarations.

Alongside this, I'm adding OpenFolderOrTell next to OpenFolderInFileManager so the support dialog's button can explain a failure. An empty folder stays a no-op, as it is now. When opening fails, the message gives the path and a reason: the folder is gone, or no program to open folders is installed. Tests should pin down three cases: an empty folder shows nothing, a missing folder says it is gone, and a missing opener says no program is installed.